The two constrained `operator<<` templates that stream a `std::wstring` or a `KVRMessage` into a `KVRException` are not laid out the way the project's formatter lays them out. Bring them in line with the formatter's output so the file stays clean under a format check.

Both templates are currently written with the `requires std::derived_from<std::remove_cvref_t<E>, KVRException>` clause indented on its own line, and the `E&& operator<<(...)` signature on the next line. The formatter the project runs probably uses an older clang-format treatment of requires clauses. It puts the clause flush with `template`, joins it onto the same line as the return type, spaces the return type as `E &&`, and wraps the parameter list at the column limit. The wstring overload breaks right after the opening parenthesis. The KVRMessage overload aligns its second parameter under the first.

I accept the tool's output exactly rather than hand-tuning it. Any manual layout would just be rewritten on the next format run. This is whitespace only: the constraint, parameter types, `addArgument` call and `std::forward<E>` return stay as they are, so behaviour and overload resolution do not change. Nothing new needs testing. A build confirming the templates still compile is enough, and a format check should then pass on this file.